The main-window test only checks that each menu item's click handler, and the window's creation handler, belong to the window. It never checks which method is bound. If Exit were accidentally wired to the technical-support handler, or creation were wired to some other method of the window, the test would still pass. I want the test to confirm that each item is bound to its own handler: Exit2 to Exit2Click, the two Help items to their matching click handlers, and creation to FormCreate. Only then does it actually guard the form description's bindings.

Right now TheMenuItemsAndCreationAreBoundToTheWindowsHandlers asserts that OnClick is set and that OnClick.Data() equals the form. It does the same for OnCreate. That only proves the receiver is the window. A binding to the wrong method of the window passes just as well. The names the description binds are known: Exit2Click, Howtousethisprogram1Click, TechnicalSupport1Click and FormCreate. The test should compare against exactly those.

The cleanest comparison builds the same TNotifyEvent the form reader would build and compares with ==. I'll look up the method index through the window's metaObject using indexOfMethod with the signature name plus "(TObject*)". Then I'll bind it with FormReaderDetail::BindMethod<void, TObject*>, which is probably what the reader itself uses. That means the test needs the FormReader header and QByteArray to build the signature. Comparing against a freshly bound event relies on TNotifyEvent equality covering both receiver and method. I should confirm that operator== really compares the method index and not just the data pointer; otherwise the test is no stronger than before. I'd rather not reach into the event's internals, since comparing through the public equality keeps the test about behaviour.

Edge cases: if a handler name is misspelled or the method isn't declared as a slot, indexOfMethod returns -1. The helper should flag that with EXPECT_GE, naming the handler, instead of silently binding nothing. File1 and Help1 must stay unbound, so those EXPECT_FALSE checks remain. A small table of item and handler-name pairs keeps the loop readable, and each failure reports the item's Name.